Today the only way to open a protocol is "1. Агляд..." followed by walking the file dialog, even when the user keeps going back to the same few files. Users want a short list of recently read protocols beside that button, reachable by mouse and keyboard. The list should survive restarts through the settings file without harming anything else in it. If a listed file has disappeared, picking it should say so and drop it from the list.

The window header declares the controls and handlers. Next to Button2 ("1. Агляд...") and Button3 ("Перачытаць") I need a button that pops up a menu of recent files. I'll forward-declare ui::RecentFilesButton in the ui namespace and keep it as RecentButton. It gets a public RecentFileChosen(path) handler. That handler reads the file the way "1. Агляд..." does, and if the file is gone it removes the entry and tells the user. The list itself lives in m_recentFiles, newest first, in UTF-8, loaded from the settings bytes alongside the collector's e-mail. RememberProtocol stores the canonical path, so one file maps to one entry no matter how it was named.

The tricky part is persistence. m_settingsOverwrite already protects a settings file that could not be read from being written over. In that case, and when an existing file cannot be re-read, the list stays in memory only. Otherwise I re-read the file, take its list when its bytes differ from the window's settings bytes, and pass each change through a function in UpdateRecentFiles. Another window may have written the file in the meantime, and reading it first means its list and its other lines are not lost. When a write fails, m_recentFiles still holds what could not be saved. The layout, the tab order and a queued connection (so focus stays on the next step's button after the menu closes) still need to change. Tests should open the menu from the keyboard. They should also check that writing the list leaves every other byte of the file intact and that a missing file is pruned.